Asking for KVB stitch data to be read or written through the library currently gets "no coder" back. A DecoderKind::kKvb or EncoderKind::kKvb request returns nothing, even though Korvan KVB is a recognised format. KVB designs should be readable and writable like DST, Barudan, Exp or Zangs files, including through the filter's encodeStitches path that KVC also uses.

In createDecoder and createEncoder, the kKvb case falls through with kZskTransport and kNone to the break. The factory therefore returns an empty pointer, and the filter reports kFilterNoCoder. The KorvanKVBStitchDecoder and KorvanKVBStitchEncoder classes exist in kvb_decoder.h and kvb_encoder.h, so the gap is only in the factory. The fix is to include those two headers and give kKvb its own return of a std::make_unique instance built from the options, the same way Zangs is handled. kZskTransport and kNone stay empty.

Several tests need updating. The filter test that expects kFilterNoCoder for KVB and for "KVC through encodeStitches" should now expect kFilterOk. This implies KVC reaches the KVB encoder, which I should confirm. KVB should join the common encoder and decoder suites. For round trips, a test decoder can put a synthetic header in front of bare records, with needles 1, 3 and 5 in the needle-order table. The fuzzer should pick kFormatKvb in place of kFormatNone. Its bound on stitches per record byte also needs loosening, because a three-byte KVB record can deliver two stitches. Adding a KVB write benchmark is cheap.